When the canvas converts a large drawing, every finished shape keeps all its edge and style-change records in memory as objects until the movie is written. For big metafiles that costs a lot. Finished shapes should be kept in the compact form they will be written in, and they should still write the same bytes, pick the same tag kind and report the same minimum version. The canvas tests read the records of the shapes they produce, and they must keep working on shapes kept this way.

The canvas tests work out layers, fill styles and bounds by walking TFlashShape::Records directly, both in Layers and in the test where runs of lines and paths become one shape, which reads path.Shape(0).Records. Once the shape class can freeze itself into its encoded bytes and drop the record objects, that list is empty or off limits for a frozen shape. The header says nothing may read its records after freezing. These tests would then find no layers, or wrong fill pairs, without failing in any obvious way.

I don't want the tests to depend on whether the canvas chose to freeze a given shape. So I'll add a helper, RecordsOf. For a shape that is not frozen it copies Records with CopyShapeRecords. For a frozen one it writes the shape through WriteToStream into a byte buffer, parses that back with the test tag reader from tests/swf/tag_bytes.h, casts the result to TSWFDefineShape and copies its ShapeRecords. Reading the written tag back checks what actually reaches the file, which is better than reaching into private frozen state. It returns a fresh list by value, so the call site that held a const reference now takes its own copy. The range-for over a temporary is fine because the loop keeps it alive for its whole run.

The read-back records come from a parsed tag and not from the builder, so what they hold could differ in places. Edge runs are one case; the bounds code in another file now reads their MinX, MaxX, MinY, MaxY and DeltaX/DeltaY instead of visiting each edge. The existing box and fill-pair assertions should still hold for both forms, so those tests also check that freezing loses nothing.